When a menu window such as the closing dialog is shown, it appears wherever the window system puts it rather than in the middle of the screen. A program's opening window normally stands centred, so these windows should open centred on their screen's available area.

Today QtMenuVindue::aendret returns early when vindue_.shown() already matches isVisible(). Otherwise it calls setVisible and, when showing, raises the window. Nothing sets a position, so placement is left to the window manager. I want to centre the window just before it becomes visible. I call adjustSize() first so the frame geometry reflects the real content size. Then I move the frame rectangle's centre to the centre of screen()->availableGeometry(). Using the available area rather than the full screen geometry keeps the window clear of panels and docks. I only do this on the showing path, and I guard against screen() returning null. Centring every time it is shown, rather than once, means it reopens centred.

The existing test for the closing window should also check placement after v.show(). The frame's centre should lie within a small Manhattan distance, 4 pixels, of the available-geometry centre, to allow for frame and rounding differences. The QScreen include is needed in both places.